The plant index does not report a damaged history as damaged. When the branch head, a tree or a machine's file cannot be read, Refresh passes on a bare git error, or a "last commit cannot be read" text. Worse, a machine whose file cannot be read can drop out quietly as if it had been removed. The other history lists already say "the history … is damaged: …" and name the broken object. The index should give the same report and hold no machines, so a damaged history never looks like an empty or shrunken plant.

Refresh works out the head in two separate steps. First it resolves the branch reference with git_reference_name_to_id and keeps GIT_ENOTFOUND apart from other errors. Then it reads the commit with repo_.Head() and, if the reference was found but the commit is null, builds its own "the last commit %1 cannot be read" message. Rebuild calls repo_.Head() again. Each single-machine Reread goes through repo_.LastPoint, and when that fails it reads the head yet again and checks git::EntryId to decide whether the machine is gone or unreadable. So one refresh reads the head more than once: in Refresh, again in Rebuild, and again for each machine whose last point cannot be read. The error texts come either from raw git::LastError() or from this class's own wording, never from the repository's damage report.

That causes two problems. The first is that the messages do not match what the rest of the history code says. The list walkers now get "the history <folder> is damaged: …" from Repository::ReadHead and DamageText, and the index should say the same. The second is more serious: the removed-or-unreadable decision relies on EntryId returning zero. If the tree itself cannot be read, that zero probably looks just like "no such entry", so the machine is dropped from machines_ instead of failing the refresh. Reading the head several times also means Rebuild and Reread could, in principle, see a different commit from the one whose id is stored in head_.

My plan is to read the head once, through repo_.ReadHead(&head, &damage). It already separates an unborn branch (true, null head) from a damaged one (false, with text), so Refresh can hand that text straight to Forget. The `to` oid then comes from git_commit_id of that head, or stays zero when the branch has no commit yet, and head_ is compared as before. The commit is passed down as a const git_commit* to Rebuild and both Reread overloads, so the walk, the tree read and every machine's file all come from the same commit. I could keep the ref lookup and only rewrite the messages, but that would keep the repeated reads and the fragile EntryId test. Passing the head down is cleaner.

For a single machine, I want one call that reads its file at the given head and reports three outcomes: present with bytes, absent, or failed with a damage text. MachineFile(head, name, &last, &present, why) does that. When present is false the machine is removed; when the call fails, Reread fails and Refresh forgets the index. The header declarations and the comment on Reread need to change to match, and the comment should say the last point is read "at head".

Some edge cases. An unborn branch must still give an empty index and succeed: ReadHead returns true with a null head, Rebuild returns early, and id stays empty. An incremental refresh still uses TouchedSince(from, to), with `to` now taken from the commit instead of the reference. That should be the same oid, but it is worth checking. On any failure, Forget should leave machines empty. I still need to confirm that it clears machines_ and does not update head_.

The test should extend the parameterized damaged-history case. It builds a PlantIndex on the damaged folder and expects Refresh to return false, the message to contain "the history " + folder + " is damaged: " and the damaged object's text, and index.machines() to be empty.